The shared serial port-enumeration tests carry checks that only hold on Linux: ports under /dev, a POSIX `access()` call, and "ttyS0" as the first probe name. That keeps the common suite from building or passing on other systems. These Linux-only expectations should live with the Linux backend's tests.

Today `UdevDeviceListTest.ListsOnlyDevicesThatExist` sits in the `CommPortEnum` test file, which should be portable. It asks `platform::CurrentDeviceList()` for the real device list. It then checks that each port name is non-empty and that `/dev/<name>` exists, using `access()` from `unistd.h`. It expects any friendly name to contain "(<name>)", expects `ProbeName(1)` to be "ttyS0", and expects `SetFriendlyName` to refuse. All of that describes the udev/sysfs backend, not the portable enumerator. Other files are being made portable at the same time: `SerialDevicePath` replaces hard-coded /dev paths, and `std::signal` replaces `sigaction`. So this test has to move too.

I could wrap it in `#ifdef __linux__` where it is, but a backend's behaviour belongs beside that backend's tests. So I move the test unchanged into the file with `SysfsDeviceListTest`, in its own anonymous namespace. I also drop the `unistd.h` include from the enumeration test. This file needs `access` and `F_OK` available, so I should check that `unistd.h` is already included here. The assertions stay exactly as they were.